The column titles above the playlist's rows can only be used with the mouse. Tab never reaches them, so someone on the keyboard or using a screen reader cannot sort by a column. Tab should reach the titles; Left, Right, Home and End should move between the shown titles; Space or Enter should sort as a click does. A visible frame should mark the current title, and assistive tools should hear about it. Separately, a drop from another program under the list's row type should never be read as a reorder of rows. Only a drag made by the list itself should count.

Today setColumns builds a plain QHeaderView and sets its focus policy to Qt::NoFocus. That is why the titles are mouse-only. Sorting hangs off the header's sectionClicked signal, so the keyboard path only needs a way to emit that signal for a chosen section. I will subclass QHeaderView as TFlatHeader and have setColumns create it, keeping the same object name and resize modes. The NoFocus line goes away. The constructor sets Qt::TabFocus instead of StrongFocus, so a mouse click on a title still sorts without pulling focus away from the rows.

The header tracks one logical section the keyboard is on. Left and Right walk the visual order and skip hidden sections. Home and End do the same from just outside either end. When there is nowhere to go, the helper returns the current section, and setFocusSection does nothing for an unchanged or out-of-range index. Space, Return and Enter emit sectionClicked through ClickSection, which refuses hidden or out-of-range sections. That covers a header with no columns and a starting section of 0 that happens to be hidden. Any modifier except the keypad one makes the key ignored, so Ctrl+arrows and other shortcuts still reach the parent. Focus in and out repaint the viewport. paintSection draws PE_FrameFocusRect slightly inside the current section, only while the header has focus. When the section changes with focus held and accessibility is active, I send a Focus event naming that child. The per-section accessible interface lives in the accessibility code and reads FocusSection.

The drag side is the second problem. DraggedRows currently accepts any QMimeData with RowsMimeType and then decodes it. It trusts a source value inside the bytes that is compared against the list's address. Those bytes come from wherever the drop came from, so another program can produce matching data, and it gets decoded. I would rather tie acceptance to the object itself. mimeData remembers the QMimeData it creates in a QPointer, which has to be mutable because mimeData is const. A new static IsOwnDrag compares the incoming pointer to it before anything is read. QPointer clears itself when Qt deletes the drag data, so a stale address cannot match later. The format and source checks stay as a second line.

I also reject a decoded row list longer than the list's count. Whether every index is then checked against the range before the drop handler moves rows still needs a look. The reorder code probably does it, but I should confirm.

A drag that starts inside the list and drops back into it must still reorder as before. Foreign data, or data of an earlier drag that is gone, yields nothing. IsOwnDrag is public so drop code elsewhere can tell its own drags apart without decoding.

Tests should pin down several things. Tab lands on the header. Right and Left skip a hidden column, and Home and End reach the ends. Enter and Space sort exactly like a click. Modified keys are ignored. On the drag side, a hand-built QMimeData carrying valid bytes for the list's own address yields no rows. Oversized row lists from a genuine drag are refused, and a real internal drag still moves rows.